When the Z travel puts the simulated board's built-in surface above the power-on height, the probe reads as touching right after power-on, at the start position. The power-on position should be clear of the plate, while scans over the plate still make contact.

surfaceContact converts the X and Y steps in pos_ to millimetres and adds surface_ at that point to surfaceBase(). It reports contact when Z is at or below that height. surfaceBase keeps the plate above the soft limit, so it can come out above zero. In that case the plate is above the tool's power-on height. A tool at the power-on X/Y position then already sits inside the plate, and the probe input is active from the start.

I would rather not move the base down, because the plate has to stay reachable above the soft limit. I also would rather not shift the surface function, since surface_ may be a user-supplied surface. Instead, when the base is positive, I treat the raised plate as a block placed beside the power-on position. It starts at 10 mm in X and in Y, and anything below 10 mm in either axis gets no contact. When the base is zero or below, the geometry stays exactly as before. I will also note this in the comment on surfaceBase.

The built-in surface test should first confirm that the probe input is clear after power-on and a short advance. It should then start its scan at 20 mm in both X and Y, which is over the plate, so the scan still finds contact.